Several GUI sources and their tests no longer match what the project's code formatter produces. Constructor signatures with their initializer lists, long `setText` calls in the Gauss projection window, and some test tables and assertions run past the configured column width or have uneven column alignment. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. The wanted outcome is for these files to read exactly as the formatter would leave them, with no change in behaviour, displayed text or test expectations.

Today the Gauss projection window's constructor puts the `ToolWindow(windows)` base call and the `ui_` initialization on the same line as the signature. The `WebMercatorFirstChanged` and `WebMercatorSecondChanged` handlers each pass a long `Shown(typed ? std::optional(...) : std::nullopt, "...")` expression straight into `setText` on one line. The `targets` array in `Compute` has its two rows of `QLineEdit` pointers aligned by hand, but not the way the formatter aligns them. None of this is a logic problem. The only issue is that the formatter's output differs from what is checked in.

The fix is to apply the formatter's choices exactly instead of inventing a layout of my own. For the constructor, that means breaking before the colon and indenting the initializer list. For the `setText` calls, it means breaking after the opening parenthesis and indenting the `Shown(...)` argument on the next line. In `targets`, the formatter aligns array initializers by column, so the entry after `ui_->Text5` gets an extra space to line up with `ui_->Text11` in the row below. Hand-picked wrapping would only get rewritten again on the next formatter run, so there is no point choosing something different.

The same kind of drift exists elsewhere, and I'll fix it in the same pass so the tree is consistent. The resection and two-point resection constructors need the same treatment. The two-point window's long `Label23` explanation gets rewrapped. In the tests, a three-line `cleanup()` gets collapsed, `QTest::newRow` chains and `QCOMPARE` calls get rewrapped, and the parcel-attribute `fields` and `labels` tables get realigned. Other windows may drift in the same way, so I'll check the formatter's full output rather than assume these are the only files.

Two edge cases need care because wrapping can split string literals. In the parcel test, the expected message gets split into adjacent literals at "发现错误 3 " and "处". Adjacent-literal concatenation keeps the text byte-for-byte the same, so the `QStringList` comparison is unaffected. In `gaussFileWritesAPointFile`, the `QByteArray` literal already ends one piece with a hex escape and starts the next with "2". That split has to stay, because otherwise the escape would swallow the digit. Moving the second piece onto its own line keeps them as separate literals, so the data written to `bl.txt` does not change.

For testing, nothing new needs pinning down, since behaviour should be identical. The existing tests should still pass unchanged: the Form27 expected texts, the inverse-field comparisons, the parcel error message, and the Gauss point-file output. Beyond that, running the formatter over the touched files should now produce no edits. That is the real acceptance check for this work.